The test fault shim also overrides plain pread, forwarding it to the pread64 override, yet the tool is built with 64-bit file offsets and reads by position only through pread64. The shim should intercept only what the tool calls and say why.

Today the shim defines pread64 so that it can shorten, halve or reject reads by position, depending on IO_FAULT, before it issues SYS_pread64. It also defines pread, which only calls pread64. Since the binary is compiled with 64-bit offsets, its pread calls are probably resolved to pread64 already, so the second override is likely never reached. It suggests the tool might use both entry points, and it widens what the preload replaces. I would rather delete it and state the 64-bit offset assumption in the header comment than keep a forwarder that looks necessary. The risk is a build without 64-bit offsets. Its reads by position would then skip the faults without any error.

A test should therefore check that a fault actually takes effect. The kernel's syscr count for the ended, unreaped process would show this: under "short" or "halves" it should be higher than a run without faults. I am moving the /proc/pid/io parsing out of run_tool into a helper so that this check can reuse it.